In map_block, the trailing-trim check is split across two lines with the munmap call on its own continuation line. The sibling head trim just above is written on a single line. The tail trim should match it so the pair reads the same way. Behaviour must not change.

map_block over-reserves a Padded region at Start. It then gives back the unaligned head with munmap when Aligned is greater than Start. It also gives back the tail when End, which is Start plus Padded, is greater than Aligned plus Rounded. The head trim is a single-line if. The tail trim breaks its munmap onto a second line, so two symmetric operations look different. I am joining the tail trim onto one line. The same condition, address and length, End minus (Aligned + Rounded), stay exactly as they are.

I considered wrapping it in braces or factoring both trims into a helper. That would touch more than needed for a purely formatting change. The resulting line is long, so I should probably check it against the project's formatter's column limit. Otherwise a later reformat could split it again.

Nothing else depends on this. MapBase, MapLength and the madvise call stay as they are. No new test is needed. Existing tests of the mapping should still pass with the same aligned base and length.